When `scenario-tool dump` hits an I/O failure partway through a file, the error is reported as a layout fault, such as a short file or a cell that cannot be read, and exits with the data status. It should report the system's reason and exit with the "cannot read input" status (66), so users and scripts can tell broken files from unreadable ones.

Today `dump_celle` takes a name, an istream and a size. When `controlla_dimensione_celle` fails, or a cell cannot be read, it calls `errore_dati` with just the name. That means `errore_dati` can only blame the layout. A read that failed inside the stream looks exactly like a file shorter than it claimed. The verb now opens the file through a `file_binario` built over `platform::FileSystem`, and `errore_dati` takes that object so it can check whether a read failed and give the system's reason instead. So `dump_celle` should take the `file_binario` and pull name, size and stream from it.

I could instead check for the stream failure inside every dumper. Passing the file to `errore_dati` keeps that decision in one place for both paths in `dump_celle`: the size check and the `rotto` lambda. `dump_record` gets the same signature, `dump_piano` the same plus its `punti` argument, and the header changes to match. A test should use a fake file system whose read fails midway through a cells file. It should expect status 66 and the system's message, and it should keep the old "could not be read" text when the file really is truncated.